Velmo's design-level extras, such as the portrait view and the vertical text options, have nowhere to live beside a saved design. Only per-picture extras are recorded. These settings must persist in the folder's extras record without touching the picture entries, so that the bundle the Windows program reads stays byte for byte the same as for a landscape design.

Today the folder's extras record has only a pictures map keyed by file, holding sha256, master, fit and qr. writeRecord deletes the record file as soon as that map is empty. A design entry stored in the same record would be wiped whenever the last picture entry goes, so the empty-record check has to count the design entry too. I am keeping design data in the existing record rather than a second file, so there is one record per folder and no second file to keep in step. designEntry reads the object. recordDesign replaces it and removes it when given an empty object. When there is nothing to remove, it returns without writing, so no record is created needlessly. The design code probably also wants the same hashing the picture entries use, so I am exposing it as fileHash.

A test should check that a portrait design writes the extras record next to the document. It should also check that the document and the packed bundle equal those of the same design saved in landscape.